The date-time count test is laid out by hand: several cases packed two to a row, and the expectation split over two lines. This does not match how the formatter would lay it out. The file should read as if it had been formatted, with no change to what the test checks.

Today the `cases` table in `DateTimeCount.ValuesOfAField` packs two entries onto each row. The `EXPECT_EQ` on `velvane::parse_date_time_count` also wraps its `<< platform::to_utf8(c.value)` message onto a second line. The formatter probably puts each braced initializer on its own row and joins that statement onto one line, since it seems to fit within the column limit. So running it over the file would produce a noisy, unrelated diff for whoever touches this test next. The fix is to match the formatter's output here, not to adjust its configuration.

Nothing about behaviour may move. Every case keeps its string and expected count, in the same order: empty, "0", "abc", "12x", "-", the overlong number, 958521600000 and -86400000. The failure message stays the same too. Nearby test files may need the same reflow. No new test is needed; the existing one should pass exactly as before.